When the operator presses stop, or the program exits, at the very moment an automat count finishes and its 0F end byte is already on the line or waiting to be read, the count today ends as "stopped". The completed count is thrown away and its record is never fetched, even though the count ran its whole set time and is logged as such. The wanted behaviour is that a count whose end byte 0F arrived counts as completed and shows the success message. Its record should still be fetched, and the stop should then end the series before the next count. A break-off (0E), or a stop with no end byte, should stay a stop.

Today `endOfCount`, on a Completed end byte, sets the success panel text and writes `RunState = 0`. The stop paths do not let that result through. When the stop is seen while an 0F waits, or when STOP's own exchange reads an 0F ahead of its 06, the command still returns `CommandEnd::Stopped`. In that case `AnswerBuffer` holds STOP's answer, and the status bar reads "Meranie bolo ukončené príkazom STOP !". In `oneCount`, any `RunState == 2` after `StartCount` goes straight to `restoreMenusAfterStop` and `CountEnd::Stopped`, so `TransferData` never runs. The count did complete, since its log line and its full `MeasuringTime` show it, but its data is lost.

The fix is to treat an 0F as final whatever stop comes with it. In `endOfCount`'s Completed case I mark the record as owed on the link (`RecordOwed`). I keep the stop standing: `RunState` becomes 0 only if it is not already 2. Then `stopCount`, when it finds the 0F waiting or reads it through STOP, returns `SuccessEnd` with `RunState` still 2. I could clear the stop so the count looks like an ordinary success. That would lose the operator's intent, and the series would go on to the next dish. Keeping `RunState == 2` and letting `oneCount` decide is simpler. There, a `Success` or an overrun start counts as counted, so the stop check after `StartCount` is skipped, the record is fetched, and the stop then ends the series before the next count.

The record transfer then has to run with a stop already standing. That is what the owed-record state is for. The executor must send TransferData and let the record come whole, or let it fall silent, despite `RunState == 2`. Some of this seems to exist already for a stop that arrives during a record. A line that babbles instead of sending the record must not hold the stop forever, so the wait is bounded by the longest record's line time plus 3 s from the send. I need to confirm the executor honours `RecordOwed` at send time, and not only for a stop that comes mid-transfer. I also need to confirm where `RecordOwed` is cleared afterwards.

Edge cases. A 0E break-off read at the stop stays `Stopped` with no record owed, and keeps whatever measuring time the wait measured. Bytes without any end byte still cause STOP to be sent, which then reads its own answer. In the case where the 0F was already on its way when STOP went out, STOP's 06 follows the 0F. `AnswerBuffer` must then be the 0F itself, and the next probe must read its own echo. When the 0F sits in the poll at the moment of the stop, no STOP is sent, and that stays as it is. These cases should behave the same whether the stop key sends STOP itself or only stops. The 0F-then-06 split across two reads should also behave like the single read.

The tests must pin down several things. In `AnEndByteOnItsWayIsTheCountsEndNotStopsAnswer`, the result is `Success`, `AnswerBuffer` is `0f`, and `RecordOwed` is true. The same case still sends one STOP, keeps `MeasuringTime` 10 and `RunState` 2, and logs the count end once. In the table test, `Success` and the success status text appear only when the count is Completed, and `RecordOwed` equals that condition. The other files' tables change the same way: the operator's `0f06` row becomes `Success`, and the resumed-late stop-key row expects the completed panel.

The doc comments over these tests need rewording. They should say that a completed count's record is owed while the stop stands, and that the run stops once that record has come.